A measured run is still kept as a fixed slot table: counts, volts and amps indexed by DAC code and spread over the slots. A curve read from a file is a plain list of points that carries its range and its source. The two need converting back and forth. That conversion loses things. After a sweep, the form's measurement should be an ordinary curve with one entry per point, in order. It should record which instrument it came from and when it was taken. Back-to-back sweeps should produce the same kind of curve from a requested point count. The simulator acquisition tests should check this.

The simulator acquisition test currently reads `form_->Points()`, a `PointSet` whose `PointCount`, `PointVolts` and `PointAmps` are addressed by slot. `ForEachSlot` walks those slots to build the test's list of (code, volts, amps). The back-to-back comparison presets `PointCount = 32` on an empty `PointSet` before sweeping, then compares the two runs slot by slot. The same slot arithmetic shows up in the smoothing tests and the session tests. The file-side code keeps a `PointSetFromCurve` just to bridge the other way. The acquisition side and the analysis side speak different shapes, and that mismatch is the whole problem.

I'm moving measurement onto `Curve`. The form will expose `Measured()`. `SweepBackToBack` will take the curve and the count as separate arguments, instead of reading the count out of a preset field. Each `CurvePoint` already carries volts, amps and clipped. It will also carry its own `rangeOhms`, replacing the curve-wide field, because the session tests show the range is stamped per point. The curve gains an `info` holding `source` and `dateTime`. I'm choosing this over keeping `PointSet` and converting at the edges, because every conversion re-derives slots and would drop the range, the clipping flag and the provenance.

The test still wants DAC codes, so I'll rebuild them from position: step is 1024 divided by the number of points, and the k-th point sits at k times step. For 32 points the last code is 992, which matches the existing expectation. An empty curve gets a step of 0 to avoid dividing by zero. Comparing the two runs becomes a comparison of whole points, so `CurvePoint` needs an equality operator. That comparison now covers clipped and range as well as volts and amps, which is stricter than before. The seeded cases that expect no differences should still hold, since both runs happen under the same range.

The tests should pin down four things. After a ticked run of 33 polls, `Measured()` holds exactly 32 points. The back-to-back sweep also yields exactly 32 points, checked with an assert before indexing. The ticked curve's `info.source` is "instrument", because a port was given rather than the simulator's library. Its `dateTime` is 19 characters long, which fixes the timestamp format without tying it to the clock.